Some upgrade and revert runs keep going after a step fails. One case is the patch record not being written after a successful upgrade. Today these runs still end with a plain success message, and nothing tells the user that part of the work was left undone. The result page should name everything that was left undone and point to UPGRADE.log. Such a run should not count as a success. When no screen is attached, the same text should reach the user through standard error, because nobody sees the result page then.

Today OnRunUpgrade resets jvmOk and failedComponents before it calls UpgradeVelorVersion. ShowDonePage treats the run as complete when jvmOk is set and failedComponents is empty. ResultText appends only ComponentWarning to the base message. So a run that continued past a problem that is neither a JVM nor a component failure reports success. An example is UpdatePatchLabels failing, which now goes into gState.runWarnings as "PATCH.INI not written" or similar. The state comment says such a run should end with a WARNING and EXIT_FAILED_AFTER_CHANGE, but nothing here reads runWarnings yet.

I'll clear runWarnings next to failedComponents at the start of the run, so a second run in the same session doesn't inherit old entries. I'll add a helper that joins the entries with "; " and returns an empty string when there are none. Otherwise it returns " WARNING: …. Please, see UPGRADE.log for details.", matching the wording of the JVM warning. ResultText appends it after the component warning. The completeness check also requires runWarnings to be empty, so the failed-after-change path is taken. I'm keeping one vector of free-form items instead of adding one flag per failure kind. Callers then only push a short phrase, and the upgrade side already depends on that emptiness to decide whether to drop restored backups.

In the incomplete branch I'll also write the text to standard error when platform::TerminalActive() is false, since a silent run would otherwise lose the warning. Tests should check three things: a run with an unwritten patch record shows the WARNING text and is not complete, an empty list leaves the text unchanged, and a repeated run starts clean.